When the sound server is wedged, the settings page's call to list microphones must wait out its time limit before it is answered. While it waits, the page's other calls, such as asking for the state, may be held behind it. The window should go on answering everything else at once. The microphone list should still come back within its limit: empty, with no automatic choice, when nothing better is known. The end-to-end test should prove that ordering rather than assume it.

The existing end-to-end test with a wedged PulseAudio server only calls `list_microphones`. It checks that the answer arrives in under 5000 ms with an empty device array, and then that clicking the "general" nav item shows its page. That shows the list call is bounded. It does not show that the main loop stays free while the list is pending, because nothing else is asked for during that time. The shell now answers `list_microphones` later through `invoke_async`. The main loop posts the fallback answer after `MICROPHONE_LIST_LIMIT`, and a worker does the reading. So the test has to put a second command in flight while the list is still open.

In one script I call `list_microphones` first and `get_state` right after it. I record the order in which each one settles, and I resolve both together through `Promise.all`. With a silent server the list cannot settle before its limit, so a free loop must answer `get_state` first. I check for the order `["get_state","list_microphones"]`, so a state that waited behind the list fails with a clear message. I also check that `get_state` returned an object, and I add `automatic: null` to the empty list, which matches the fallback JSON the unit test expects. The 5000 ms bound and the page-switch check stay as they are. If either promise rejects, the catch handler reports it and the `contains("list")` assertion fails with the log.